The program's name and version are typed as literals at start-up, apart from the window caption, which shows the version too. The two can drift apart at the next release. The window texts (captions, descriptions, prompts, the help page name and the update address) also live in a forms-only header, separate from the messages that the windows share with the command-line companion. I want every text the program shows kept in one place, and the version stated once, so that the caption, the application name and the application version always agree.

Today main sets the application name to "Quillmere" and the version to "1.15" with literals. The windows take their caption and other texts from the texts namespace in forms/FormTexts.h. Startup shows texts::kAlreadyRunning, and texts::kNoInstanceLock followed by start.reason. frmDisplay sets its title from texts::kCaption. The shared messages sit in the msg namespace. So the program's texts are split between two homes, and the version is written in more than one place. A release can bump one spot and miss the other.

I'll move the window texts into the msg namespace beside the shared messages, and include records/Version.h there. The caption can then be "Quillmere v" QUILLMERE_VERSION by literal concatenation, so it stays a plain constexpr const char* like the rest. I could have kept FormTexts.h and only pulled the version into it. But then two headers would still hold program texts, and the forms-only one sits under forms. A small start-up helper in Startup will set the application name and version from msg::kHeading and msg::kVersion, and main will call it, so main holds no literals.

Every text has to keep its exact wording. kNoInstanceLock ends in a newline because the reason is appended to it. Both descriptions keep the two blanks before "in", as the program has always shown them. Startup and frmDisplay switch their includes and prefixes to msg. Any other user of FormTexts.h still needs a look before that header goes. A test should pin down that the window title, the application name and the application version all come from the single version, and that the already-running and lock messages read exactly as before.